The converter accepts a duration with -t but has no way to begin partway into the source, so a marked range in the job list cannot be converted on its own. The runner's argument vector should be able to carry a start in seconds, placed before -t. A start that is negative, non-numeric or empty must be refused with a message naming the start. A vector with no start must still mean "from the beginning".

The argument parser reads -t into durationSeconds through ToSeconds and fails with bad("duration") on a malformed value. Adding -ss the same way keeps the rules identical: a decimal number of seconds, with negatives and text rejected. The error would then read "Invalid start", which matches the existing "Invalid volume" and "Invalid right pad" messages. I'm adding startSeconds to ConversionArguments with a default of 0, so a vector without -ss behaves as it does now. I'm not inventing a separate time syntax. The seeking itself, trimming audio to the sample, and the "start lies beyond the end" failure belong to the transcoder and filter chain, and I'll handle them there.

In this test file, I need a helper that builds the runner's vector with "-ss" and a value inserted at index 2, ahead of "-t". The parsing tests then use the same layout the runner produces. The refused-vectors table gets "-2", "two" and the empty string. For "-2" I'll check that the quoted value appears in the message. A separate test should confirm three things: the plain runner vector leaves startSeconds at 0, "2.5" parses to exactly 2.5, and durationSeconds stays at 12.5 when -ss is present. That last check shows the new option doesn't disturb the parsing of -t.